When the link to the PBX fails partway through the first login, the phone can tell the user that the password is wrong. This happens when the PBX drops the link or stops answering while the password, the extension's flags or the system options are being read. The user then retypes a correct password and gets nowhere. A link failure at any of these reads should show the link message or the generic connection error, once, and leave the link closed. A PBX that really has no password record should still be checked against the fallback value.

The first login reads several records in a row: the password (parameter 260), the extension's flags (273) and the system options (9994). My reading of the login path is that a read that returns nothing is probably treated the same as "this PBX has no such record". For the password, that means comparing against the fallback value, so a lost link shows as a wrong password. The link layer already separates these cases: ReadParameter can report through its answered flag whether the PBX replied at all. The login has to use that flag rather than only the returned payload. An unanswered read is a link fault. An answered read with no record is the real fallback case.

I will make every read in the sequence that gets no answer stop the login with a link error. A dropped link should give the text from LinkErrorText for code 153 in the language in use. A silent PBX whose reply times out should give the generic connect-error string. In both cases exactly one message is shown and the link ends up closed. Something still needs a look: whether the fault is reported once from the login, or once more by whatever watches the link. The test asserts a single message.

The test walks a small table of (parameter, fault, expected message) cases through the simulator's read faults. It uses a 200 ms reply timeout so the silent cases stay fast, and tears down between cases. Each case asserts that the message is never the bad-password string and that HasLink() is false. A last part erases the password record so the read is answered but empty. There, "42" must still be refused as a bad password and "6093" accepted, which keeps the fallback comparison covered.